When an xlsx file is loaded, values in cells covered by a merged area are lost: they end up gathered at the top-left or are cleared. Excel and LibreOffice keep each such value in its own cell. Loading should leave every value where the file has it, and the merge should stay a merge, so a save-and-load round trip gives back the same cells.

Today Worksheet::Merge always behaves the way Excel's interactive merge does. It grows the area over every merge it touches, keeps the first value in reading order at the top-left and clears the rest. The xlsx loader collects pendingMerges and calls ws.Merge(a) on each once the whole sheet has been read, so it runs that same value-moving merge. That is why a header such as "№ строки", saved in both cells of a two-row merge, comes back with its covered copy gone. I could write a separate loader path that adds merges directly, but growing over touched merges and removing the absorbed ones should stay the same for both callers.

So Merge gets a parameter saying what happens to the values under it, and it defaults to moving them, so existing callers are unchanged. With StayInPlace, once the area is grown and the absorbed merges are removed, it just calls AddMerge and returns. A single-cell area still returns first. The loader passes StayInPlace. Tests should cover three things. Values stay in place after a merge that grows over two others. A covered cell reads its own value and formula, and writing to it keeps the merge. Round trips through both writers and both row readers keep every cell.